Some source lines in this helper file run past the project's line-length limit. The signature of VerificaFieldRequired and its "deve ser preenchido!" message are examples. They should be wrapped to match the formatting used elsewhere in the codebase, without changing any behaviour, so that diffs and reviews stay easy to read.

VerificaFieldRequired walks every field of the RemoteDataSet and skips those that are not required or already have a value. At the first required, empty field it calls the optional focusField callback and returns "O Campo " plus the field's displayLabel plus " deve ser preenchido!". When every field passes it returns an empty string. That logic is correct. The only problem is that the signature and the concatenated message line are longer than the width the rest of the project is being wrapped to. The related files are getting the same treatment: their long calls and declarations are broken onto continuation lines aligned the way a formatter would align them.

I'll move the focusField parameter onto its own line, aligned under the first parameter. I'll break the return expression after the + operator so the second literal is indented as a continuation. I won't touch the logic, the strings or the loop bounds, because this is purely a layout pass. A test would only need to confirm that the returned message and the focus callback behave exactly as before.